The test helper that runs a callable and hands back the AutomationError it raised is called `Raised`. At call sites this reads poorly, because it sounds like a yes/no check rather than "the error raised by this call." The helper should be named `RaisedBy`, and every test file that uses it should say so. The tests must keep checking the same error numbers, sources and descriptions as before.

Today each test file brings the helper in with `using testing::Raised` and calls it with a lambda or a `std::function`. It stores the returned `AutomationError` and then checks `Number()`, `Source()` and `Description()`. In this file there are three call sites: the unknown `WageType` read, the image without a wage type, and the add/modify loop with its captured `body`. Written as `Raised([&] { ... })`, the call is ambiguous to a reader. `RaisedBy` states the relationship directly. The change is pure naming, and no assertion changes.

I could keep `Raised` as an alias that forwards to the new name, but then the tests would carry two spellings of one thing. I would rather rename outright and update every user together. The helper's own declaration in the testing support code still needs a look to confirm it carries the new name. Every file with the old using-declaration has to move at the same time or the build breaks. That includes the customer message, sales rep, class family, item and account tests. A few spots need care. In the item tests the result is discarded, and some calls chain `.Number()` directly. Other calls pass a `std::function` rather than a lambda. All of these should compile unchanged under the new name. No new test is needed. The existing expectations, such as `kErrObject` and "XMLModify not allowed", should pass as before, and that shows the helper's behaviour is untouched.